Layout detection reads and weighs many lines at the start of every file, even when the first line alone shows a plain stream of whitespace-separated numbers. That is the case for most point tiles. Plain files should be recognised from their first line when it settles the question, so opening many tiles costs less. The answer must stay exactly the same as the full look for every input, including cut-off starts, blank first lines, count lines and headers. The tests must enforce that equivalence so it cannot drift.

Today `detect` runs `read_lines_before_data` over the whole start it is handed, then weighs the data lines and looks for the end of points. I want a quick path that stops at the first line. It applies when that line is data with no count, comment, header or title, has at most three fields of plain numbers, and the file is not whole. Only then can a last line that ends the points not matter. Everything else falls through to the existing look, which I keep under a separate entry point so tests can call both. I am not tuning the full look itself, because the cost is in reading lines that a plain tile never needs.

The risk is that the shortcut disagrees with the full look. A lone whole number may be a count that only the following lines confirm, so it must not be taken. A blank first line says nothing about the file. For "\r\nX,Y,Z\r\n1,2,3\r\n" the answer has to stay a comma-separated file with one header line, data from line 3. Limiting `lines_of` to one line probably needs care with blank lines, and I have to verify how it counts them. Starts cut mid-line or mid-number are the other trap.

In the tests I want `check` to do more than compare each case's description. For every prefix of every case, from empty to whole, `detect` and the full look must give the same layout. The comparison must cover every field of `Layout`: kind, data start and line, byte order mark, header, comment and count lines, count, separator, decimal comma, fields, the xyz axes, `named` and the refusal text. Serialising them into one string makes a mismatch readable. `ASSERT_EQ` stops at the first bad cut instead of flooding the output. The fuzz harness should also compare the two on its half-length cut.